Date and time text is built straight from the system wall clock, while other timing in the runtime is moving to one shared run clock, which may be virtual. Date and time strings should come from that same clock, so a run on a virtual clock reports a consistent date and time.

Today localTimeText reads std::time and converts it with localtime_r. It then formats the result through strftime_l under a cached "C" locale, so the words stay English whatever locale the process runs in. That bypasses runClock(), which MilliSecs, delay, the joystick poll, the console caret and the frame timers are switching to. Under a virtual clock with a fixed start, the date and time would still follow the real world.

I want the clock to supply the broken-down time itself, so I'll call runClock().calendar() and let it decide between real local time and its virtual value. The formatting, the C locale and the fixed buffer stay as they are. Only the source of the tm changes, and the comment should say "the clock's date or time". A test should set a virtual clock and check that the date and time strings match its calendar rather than the host's.